While invoices are being generated or deleted, clicking another process type in the side bar still switches the session's process type. The run keeps reading that type between its steps, so its remaining steps would go to the wrong process type. During such a run, a side-bar click should change nothing: the process type stays put and the highlighted item stays on the current one.

Today dxSideBar1ChangeSelectedItem calls ChangeProcessType whenever the clicked item's text differs from CurrentSession().CurrentProcessType. A generation or deletion run lets the window handle clicks between its steps and reads the current process type as it goes. A switch in the middle of a run would therefore send the rest of the run to the other type. The close handler probably already refuses while IsGeneratingInvoices or IsDeletingInvoices is set, so the side bar should obey the same flags.

I could disable the side bar when a run starts, but that means touching every place that sets or clears those flags. Checking the flags in the click handler is simpler. The clicked button is already checked by the time the handler runs, so I have to re-check the button for the current type. I find it with SideBarItem(ProcessTypeDisplayName(...)) and hold a QSignalBlocker on FProcessTypeLinks so the handler doesn't fire again. The test should click Lending while each flag is set and check four things: the type stays Borrowing, Borrowing stays checked, Lending is not checked, and the window title is unchanged. After both flags are cleared, the same click should switch to Lending.